The output test "SymbolicLinkStaysAndTheFileKeepsItsPermissions" spells out the same permission set twice, as owner_read, owner_write and group_read. It does so once when it creates the old target file and once when it checks the file after the run. The expression is long enough that the formatter breaks the whole case into an awkward, deeply wrapped shape that does not match its neighbours. The two copies could also drift apart without anyone noticing. I want the permission value stated once and shared by both places, so the case reads like the others. The test should check exactly what it checks today.

Right now the symbolic-link case builds the target file through old_file with the bitwise-or of three fs::perms flags. The checker then compares fs::status(...).permissions() against that same or-expression, written out again. The expression appears twice and is long, so the brace-initialised OutputCase no longer fits the layout the other cases use, and the formatter pushes it into a different indentation. Nothing is broken in behaviour. The problem is duplication and readability, plus the risk that someone edits the setup mask and forgets the expected one.

I'll define a single named constant next to kPoint and old_file and use it in both the setup and the assertion. That keeps the two sides tied by construction. I'll write it as static_cast<fs::perms>(0640), because the octal literal is the form people recognise for owner read-write, group read. That value matches the three flags exactly, so the test's meaning stays the same. Other cases, like ReadOnlyFileRefused with a bare fs::perms::owner_read, are short and appear once, so I'll leave them alone rather than turn every mask into a constant. Declaring the constant constexpr at namespace scope works because fs::perms is an enum and the cast is a constant expression.

After the edit the case can go back to the same indentation as its neighbours. The test still has to pin down three things: l.txt remains a symlink, t.txt holds the converted point "144.954388661 -37.839557195", and t.txt's permissions equal the original mask after the run. The last one is the real point, since a writer that replaces the target file could quietly reset its mode. The umask doesn't matter here, because old_file sets the mode explicitly with fs::permissions after writing.